Several wizard test fixtures for the Blu-ray record-and-burn flow each repeat the same setup and teardown. Each one sets up writer "A" with a blank BD-R, picks the Blu-ray disc, sets one minute of recording, and releases the capture graphs afterwards. This setup should live in one shared place so the fixtures cannot drift apart.

The BdPreviewPicture fixture derives from WizardTest. Its SetUp does the same four things RecordBurnBd and RecordBurnFirewire do: it calls UseWriters with a single Writer("A", "WRITES=DVD+R,BD-R\nMEDIUM=BD-R\n"), sets wizard::State().discType to 1 and recordingMinutes to 1, and has a TearDown that calls wizard::ReleaseCaptureGraphs before WizardTest::TearDown. I'm pulling that into a shared BdRoadTest fixture derived from WizardTest, declared in the wizardtest helpers header. I'm not using a free helper function because the teardown half has to run too, and a base class guarantees that. The Firewire fixture keeps its own TearDown and chains to BdRoadTest::TearDown before restoring its environment.

Here BdPreviewPicture keeps only its device setup through sim::Hardware::Instance().SetDevices(sim::DefaultDevices()), after calling BdRoadTest::SetUp. It drops its TearDown completely and relies on the inherited one. BdRoadTest::SetUp and TearDown still need defining in the helpers source. The preview tests should then behave exactly as before, with the capture graphs still released after each test.